The partial-download store needs its guarantees pinned down by tests. A leftover part or its resume record can be a second name of a user's file, through a hard link or a symbolic link. A download must then never write into that file, and must never send the file's text to the server as a validator. A new answer must not leave old bytes under a new validator. A run that claims a part while another run's sweep removes it must not write a file that is no longer in the folder. Kept parts must last a week and no longer.

Today `ReadValidator` opens the record beside a part with `O_NOFOLLOW`, so a symbolic link is refused. After `fstat` it checks only `S_ISREG` and the size. If the record's name is a hard link to a file the user owns, that file's text passes `IsValidatorText` whenever it looks like a header value, and the next request carries it as If-Range. `IsOwnPlainFile` already makes the stricter check for parts: a regular file, one link, owned by us. I move it above `ReadValidator` and use it there too, so the record is judged the same way as the part.

Writing the record has the same problem from the other side. If the record is written by opening its name, probably the way it is done now, a hard link there means writing into the user's file. I do not add more checks at open time. Instead `WriteRecord` creates a file under the record's name plus `.new` with `O_CREAT | O_EXCL | O_NOFOLLOW`, then renames it over the record. The rename replaces whatever name stood there, whether a hard link or a symlink, without touching its target. It also means a killed run leaves either the old record or the new one, complete. A `.new` file left by a killed run is unlinked and the create is tried once more, because `O_EXCL` would otherwise fail forever.

Three smaller changes go with this. First, when `Open` finds the key's name unusable, such as a second name of a user's file, it falls back to a name of its own. The caller needs to know that a later run will not find this part, so I expose `Keyed`; `Keep` should only leave a part behind when it is keyed. Second, a new answer must empty the part before its validator is written. Otherwise a kill between the two steps leaves old bytes under the new validator, so `Restart` truncates first and then calls `SetValidator`. Third, `Open` opens the key's name before it locks it. Another run's `RemoveStale` can unlink the name in between, and the transfer, which writes by path, would then write a new file while our descriptor points at a removed one. After locking, `Open` must check that the name still refers to the file it holds, and start over if not. To test that window I add a static `SetOpenHook` that runs exactly there.

Elsewhere, the run's destructor currently keeps only `partial_` when it is closed mid-download. The joined video and audio parts need the same treatment, and I should check how the run uses `Restart` and `Keyed`.

The tests should pin behaviour, not mechanism. The week boundary is tested with one part aged 7 days minus an hour and one aged 7 days plus an hour. `RemoveStale` should return 1 and remove the older part together with its record. A hard link from a user's file onto the keyed name must give `Open` a different path with `Keyed` false. After writing to that part and setting its validator, the user's file must keep its text and still have two links. A hard-linked record must read as an empty validator with a size of 0. Setting a validator over such a record must leave the user's file unchanged with one link, and the record must hold the validator followed by a newline. The same must hold when the record's name is a symlink, which has to end up replaced rather than followed. `Restart` must leave a size of 0 and the new validator.

For the race, the hook runs the sweep only on its first call. The sweep must remove the stale part, which has no validator and is held by no run, and the hook must be called at least twice, which shows that `Open` started over. Appending a byte to the returned part's path by name must then give a `Size` of 1, and the path must be the original one. The hook is cleared right after `Open` so it cannot leak into later tests.